Test-name tags are too noisy to pick from a menu. Names split only at underscores and white space leave pieces like "Foo::Bar" or "case[3]" whole, and pure case numbers or numbered names such as "12" or "f00017" become tags of their own. Tags should be the real words of the test name.

Right now derive_tags runs project, suite and scope through add_blank_separated. It then walks the test name, splits it at each "_" and splits every piece at white space, so every fragment becomes a tag. "::", ".", brackets and other punctuation stay inside the fragments, and numeric fragments become tags too. I want the test name cut at every ASCII byte that is neither a letter nor a digit. A run only counts as a word when it has more letters than digits, so "12" and "f00017" drop out. Bytes of 0x80 and up count as letters, which keeps a word in any script whole. Splitting at white space first still handles blanks outside ASCII. Adding more separators to the current find loop would never filter numbers, so a single byte-class scan is cleaner.

Project, suite and scope keep their present handling, including the empty tag given once. Sorting and dedup are unchanged, and the header comment needs rewording to match. Tests should cover "A::B", "x[3]", "case_12", "f00017" producing no tag, a non-ASCII word, and an all-punctuation name producing no test tags.